Several places hand-roll the same file I/O. The line-file code and the schema.ini writer each open their own ifstream to read a whole file. Each also writes a sibling temp file, moves it over the target, and cleans up on failure. The copies drift, for example in how they read and in how they report errors. The whole-file read and the replace-in-one-step write should live in one shared helper, with the same guarantee everywhere: on failure the old file stays whole.

Right now readBytes in the line-ops file opens an ifstream at the end, sizes the buffer from tellg, seeks back and reads. It has two distinct error messages, one for open and one for read. writeReplacing builds a sibling temp path, writes the prefix and the bytes, flushes, calls os::replaceFile, and removes the temp on failure. The import code's writeSchemaIni does almost the same thing, except it reads with istreambuf_iterator. I'll move both patterns into the os layer, next to replaceFile and siblingTempPath: a readFile that returns false when the file cannot be opened or read, and a writeFileReplacing that takes an initializer_list of string_views. That way writeReplacing can pass {prefix, bytes} without joining them into one string first.

readBytes collapses to one message, "无法读取文件…", because readFile only reports success or failure. I accept losing the separate read-error text. writeFileReplacing fills in `error` itself when replaceFile leaves it empty. So in writeReplacing the "：why" suffix will probably now always appear, and I should check whether the doubled path in the message reads acceptably. The <fstream> and <iterator> includes go away from both callers. A test should check three things: an empty prefix still produces exactly the bytes; a failed write leaves the target unchanged and no temp file behind; and a missing file gives the read error.